A sentence record whose red target segment is not 1, 2 or 3 is rejected only by some callers, and each of them repeats the same check. Any reader of a sentence record should be able to rely on a valid target, and a damaged sentence file should always be reported as a named file error.

Today readQuestionRecord checks only the record size and then returns whatever decodeQuestionRecord produces. The target-segment range check lives downstream in two places: showQuestion in the test rules and readGameSentence in the sentence game. Both throw FileError("Mondai1.dat") with the same message. Any other reader that takes a record from readQuestionRecord gets an unchecked target, and keeping the check in step across copies is fragile. I'll move the check into readQuestionRecord itself, right after decoding, so every caller gets a record it can trust. It throws FileError on kSentenceFile with the target segment and kanji in the detail text. Then I can drop the copies in the callers, along with their errors.h includes, and update the header comments.

This changes test expectations. The damaged-file harness builds its sentence fixtures from default-constructed records, which now fail the check. So the fixture needs TargetSegment = 1. The sparse, zero-filled Mondai1 case now gives a named error instead of loading. I also want a row where the record being read has a target of 4, and it should give a named error. The showQuestion test that expected a throw for target 4 goes away, since showQuestion no longer checks the target.